When the program runs under a file size limit (ulimit -f) and its output grows past that limit, the process is killed by SIGXFSZ. It should instead see an ordinary failed write and report it like any other output error, so users get a proper diagnostic rather than a silent termination.

At the moment, exceeding RLIMIT_FSIZE while writing the temporary output file raises SIGXFSZ. Its default action kills the process, so our write-error handling never runs. The test harness has been hiding this by setting SIGXFSZ to SIG_IGN in the child before it applies setrlimit. That means the tests check a behaviour that real users under ulimit -f do not get. The fix belongs in the program itself. I will ignore SIGXFSZ in create_temporary_output, before the temporary file is created. With the signal ignored, a write past the limit fails with EFBIG and goes through the existing error path.

Putting the call next to output creation keeps it with the code that actually writes files. The harness's own signal call then has to go, with a comment explaining that SIGXFSZ keeps its default action there and the program must ignore it itself. A test should run with a small file size limit and check that the process exits with an error report, not death by signal. It is probably worth a look to see whether other write paths open files before this function is called.